The simulator always answers with the same built-in device id, so nothing can be tested against a controller that reports a different one. I want to choose the id from the command line as four hex digits and be told clearly when the value is wrong. Some numeric options also take any value today: the chunk size and the reply-length change should be held to sensible ranges. A usage mistake should print one error line and point to --help, as the other programs do, rather than dumping the whole usage text.

Today the simulator's `parse` builds a CLI11 app with latency, chunk size, the fault switches and the reply-length delta. Only `--latency` carries a range check, written as a bare `CLI::Range(0, 60000)`. `--chunk` and `--reply-delta` accept whatever integer is given. `SimulatedController` is built with its own default `deviceId` and nothing from the command line reaches it, so the id it answers with cannot be changed. On a `CLI::ParseError` the code prints the message and then the whole `app.help()` text and exits with 2. The "link path already exists" error in `main` also returns a bare 2.

For the device id, I take a string option and turn it into the two bytes the controller holds. I plan a small `parseDeviceId` that accepts exactly four characters, all of them `isxdigit`, and returns a two-byte array, high byte first. It returns an empty optional for anything else. I check the characters before calling `stoul`. Without that, `stoul` would accept a leading "0x" or whitespace and throw on garbage, and the CLI parser should not throw on those. I cast each character to unsigned char first so `isxdigit` stays defined for bytes above 127. The same function drives a `CLI::Validator`, so a bad value fails during parsing with a message that names the text and gives an example. After parsing, a non-empty string is converted again into `Settings::deviceId`, an optional, and only when it is set does `main` copy it into `controller.deviceId`. With no option given, the controller keeps its own default. The help text calls that default BEEF, and I should confirm that matches the controller before shipping. Case does not matter, since `isxdigit` and base-16 `stoul` take both.

For the ranges, replies are at most 255 bytes, so a chunk above a kilobyte behaves the same as sending the whole reply. A delta of a kilobyte either way already covers every length fault worth trying. I cap `--chunk` at 0..1024 and `--reply-delta` at ±1024, and name these limits as constants next to the existing 60000 ms latency cap so the bounds live in one place. Zero stays valid for chunk because it means "whole".

The parse-error output changes to one line plus "Try 'korvane-sim --help'". The full usage buried the actual complaint, and the other programs already answer this way. The exit status stays 2, now called `kUsageStatus`, and the existing-path error in `main` uses the same constant. Those two cases are both "wrong usage", so a shared name keeps them from drifting apart.

The new code needs `<algorithm>`, `<array>`, `<cctype>`, `<cstdint>` and `<optional>` included. The separate Qt serial-port change, which stops a second failed open from logging its error twice, touches other files and has no bearing here.

Tests should cover several cases. `--device-id 12ab` makes the simulator answer with 0x12, 0xAB. No option leaves the default. "123", "12345", "12g4" and "0x12" are each rejected with exit status 2 and the one-line message. `--chunk 1025` and `--reply-delta -1025` are rejected, while 0, 1024 and -1024 are accepted. A parse error no longer prints the usage text.